When a cloud copy cannot be read at check time, it is always reported as "файла уже нет на месте", even when the file is still there and only closed to the user: its own permissions were tightened, or its folder was shut after the scan. That message is wrong and misleading. The user should be told what actually stands in the way: no read permission on the file, or no access to its folder. Such a copy must also be refused by eviction and left untouched. A truly missing file should still be reported as gone.

Today `CloudCopies::check` asks `CloudAttributes::current().values(url)` for the file's cloud values. Whenever that yields nothing, it returns "файла уже нет на месте". A missing value really means "could not read", and there are several causes for that. A file with mode 0, or one inside a folder with mode 0, lands in the same branch as a deleted file. The user is told it vanished while it still sits on disk.

I only want to separate the reasons in that failure branch, so everything else in `check` stays as it is. I'll probe the path directly. An `open` with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC tells me whether access is denied. O_NONBLOCK keeps odd file types from hanging, and O_NOFOLLOW avoids chasing a link. If errno is EACCES or EPERM, an `lstat` splits the two closed cases. When `lstat` succeeds, the file itself is unreadable ("нет прав на чтение файла"). When it fails, the folder cannot be searched ("нет доступа к папке с файлом"). Any other error keeps the old "gone" text. I'd rather not guess from the attribute layer's failure, since it doesn't expose errno. Evict presumably refuses through `check`, so its refusal reason should follow without further edits, but that still needs a look.

The test should run without file privileges, because a privileged run would read through the closed modes. It should cover both the shut file and the shut Dropbox folder. For each, check returns the exact reason, a genuinely missing iCloud file is still called gone, and `evict` refuses with that same reason. After the permissions are restored, the file must still hold its full 2 MiB of blocks.